The command-line tool cannot reduce a model's triangle count. Mesh Reduction exists elsewhere, but there is no way to script it. I want a `reduce IN OUT PERCENT` command. It should shrink the principal element to the given percentage of its triangles and write the whole scene back out.

The command table, kCommands, registers each subcommand with its name, its minimum and maximum argument counts, its usage text, and a Run function declared at the top of the file. Adding reduction therefore means declaring RunReduce, adding a "reduce" entry that takes exactly three arguments, and writing help text that names PERCENT as 0 to 100 and says the scene goes to OUT. Exactly three arguments because the percent is mandatory, not defaulted like uv's partition. The argument parsing and the call into the existing element reduction belong in RunReduce's own file, not here.

The tests should pin several things down. A subdivided ball reduced to 25 % should end up at 28 to 32 triangles and stay closed. A second element should be copied unchanged. Values like 101, -5 or "50%" should exit with status 2 and quote the bad text. An unwritable extension should exit with status 1. A target below 4 should write the model as it was, with a note that it keeps its 8 triangles.